The grid's indicator column for a query dataset ending in aggregate rows is computed twice. One copy lives beside the query-SQL helpers with its own enum and label table. The other is the grid's AggregateRows path, which has a separate Kind enum and label switch. The two can drift apart. There should be one aggregate-kind type and one labelling routine, and the query dataset should be labelled through the grid's interface.

Right now the query-SQL helpers define an AggregateKind enum and aggregateLabel, plus indicatorLabel and isAggregateRecord. Those take a record count, a span of kinds, n, and a current record. The aggregate-rows code keeps its own Kind enum with the same values and a private kindLabel switch. AggregateRowLabel works from an AggregateRows table instead. Both derive the first aggregate row as the record count minus the number of aggregates. Both return empty past the last row and use the current record when n is negative. So it is the same logic kept twice.

I'll move AggregateKind and aggregateLabel into the aggregate-rows header and make AggregateRows::Kind an alias of it. Then TTblShowQry can implement AggregateRows. Its AggregateKind(i) is 1-based and reads m_rowKinds. The query-SQL header includes the aggregate-rows header for the enum, and the indicatorLabel family goes away. The row printer then calls AggregateRowLabel(query, r + 1).

This unit test exercised indicatorLabel and isAggregateRecord directly, so it has to go. Its cases still matter: plain record numbers before the aggregates, the labels in row order, empty for n past recordCount, and a negative n resolving to the current record. Coverage should probably sit with AggregateRowLabel's tests. I still need to check whether anything else calls isAggregateRecord.